When text is pasted into the terminal, the next character is sent as soon as any text arrives from the driver. After a carriage return the echo, reply lines and prompt can arrive in separate pieces. The driver drops what reaches it while it answers, so pasted lines get lost. A paste should send each character only once the driver is ready for it.

Today PasteStep sends the next paste character whenever it runs during a paste, whatever text was received. An ordinary character is answered by its echo, so that mostly works. A carriage return is different: a first piece such as "\r\n", or "\r\nACC50\r\n" without its prompt, lets the next character go out while the driver is still answering. I want a small pure function, PasteCharAnswered(sent, heard). It returns false when nothing has been heard. For any character other than CR it returns true once anything has been heard. For CR it returns true only when the heard text ends in ':' or '#', in '?', or in '>' directly after ':' or '#'. I keep it free of TerminalLink so it can be tested without a port.

TerminalLink then has to collect received text into m_heard while pasting, clear it before each send and on StopPaste, and check the index against the paste length before the test. The test should pin the boundaries. An echo with nothing after it is not enough for CR, and neither is a partial reply or text after a colon. "A>" is not a prompt. ":", "#", ":>", "#>" and a trailing "?" each are.